The rendering benchmarks no longer build. The game's state of play can now only be read from outside, but the busy-board fixture writes the board, link, floating pieces and swap straight into the game. The panel benchmark also sets the phase and score by hand and stores a record directly. I want the full-frame and two-copies benchmarks to time the same busy board without a live game behind it. I want the panel benchmark to draw both panels holding seven-figure records, reached the way the game itself reaches them, so the numbers stay comparable and the benchmarks keep compiling.

Today the fixture builds a whole Session on a VirtualDesk and takes references to its game and view. It then assigns to `g.board`, `g.link.cells` and `g.floating`, and it lays the background layer with its own double loop of blits from the board's pictures. That stopped working when `Game` began inheriting `GameState` privately and exposing it only through `state()`. The painter code now draws from a `const GameState& shown_` and a `Rules` rather than from the `Game`. So drawing no longer needs a game at all, only a state to show.

For the frame benchmarks I use `Still` from render/still.h, built on a bare `VirtualScreen`. Judging by how the fixture uses it, it holds its own `shown` state, which the fixture may fill freely, and it exposes the painter's surfaces and `frame`. That is more direct than going through `Game::layBoard`. `layBoard` sets the board, but the link, floating pieces and swap would still have no way in. It would also drag a session and its timers into a benchmark that only measures drawing.

The hand-written layering loop goes away in favour of `view.boardLaid()`. That blits every cell of `shown_.board` into `boardLayer` exactly as the loop did, only column by column instead of row by row, so the layer ends up the same. `keepShown = false` moves from the desk to the screen, so nothing is displayed while timing. The rest of the fixture (link cells, floating pieces, swap frame, labels) now writes into `view.shown`. `BM_FullFrame` and `BM_TwoBoardCopies` keep their bodies and only change type: `GameView&` becomes `Still&`, and the blits between `boardLayer`, `backScreen` and `screen` stay the same.

The panel benchmark is different. The panels are drawn from the profile's records, and those belong to the game, so it keeps a real Session on a VirtualDesk, with `keepShown` off and the picture set loaded. Setting the phase and score by hand is no longer possible. Instead I fill the records through `storeRecords` with a total of 1234500, 321 pieces and a longest link of 20, then call `recordsPressed()`. Probably that puts the panels into their records display, which gives seven-figure numbers in both. The loop then times `session.view.panels()` and keeps the score panel's bits alive.

This measures the records display rather than an in-play score, which is a small shift in what is timed. The comment should say what is drawn. I need to check that `recordsPressed()` is accepted outside a game and does not arm slots or draw anything that matters. A check worth keeping is that all three benchmarks build and run. For `BM_FullFrame`, the busy board should show the blinking link, the sparkle, the floating pieces and the swap frame as before, which is easiest to confirm by dumping one frame once.